The screenshot tool produces pictures of the main window, the scope and the dialogs, but none of the help window. The manual needs one, showing the oscilloscope page as F1 opens it there, in each language the tool is run for.

The pictures function already saves "mainwindow-scope" and "scope" and then closes the main window and destroys the windows. That makes right after the scope shots the natural spot for the help window. At that point the oscilloscope is current, so calling help::ShowTopic("Oscilloscope") matches what F1 would show. I then run events so the page can load, size the window to 760 by 520 to keep pictures consistent, and save it as "helpwindow". I guard on help::Window() being non-null rather than assuming the window exists, so a failed topic lookup skips the picture instead of crashing.

The help pages have to be found. In main I point help::SetHelpDirectory at the output directory given as argv[1], since the pages are expected to sit beside the pictures. Whether the per-language subfolders resolve from there still needs a check. The splitter sizes in the help window are also being widened so the topic list reads well in the picture.